Source-parameter validation keeps its own copy of the filter design's per-section pole arithmetic so that it can predict whether designing the filter will stop the program. The two copies can drift apart without anyone noticing. The filter itself should answer whether a given centre frequency, bandwidth and power can be designed, so that callers passing user-supplied values can refuse bad input instead of failing inside the design.

Today SourceParametersUsable calls a local FilterDesignable. That helper repeats, operation for operation, what CFilter::Design computes for each section: the alpha and beta angles, phi, re and im, u, v and w. It then returns false whenever v or w is zero or non-finite. Design itself enforces only the zero condition, through BLOCK_REQUIRE. The duplication exists purely so the check fails at exactly the points where Design would stop. Any later edit to Design's arithmetic would quietly break that guarantee. The fix is to move the answer into CFilter as a static CanDesign(f0, B, Power), declared next to SectionsPowerGain. Design and CanDesign should share the same computation rather than hold a second copy in the filter file. So I am pulling the band angles and the per-section pole values into two small structs, DesignAngles and SectionPoles, which both functions construct.

Design's own behaviour should stay the same. The gain normalisation still reads alpha. The section loop still requires that v and w are non-zero, then derives r, a1 and a2 from the section's values. CanDesign also rejects a Power above 2 * Max_Filter_Power instead of tripping that requirement. The caller keeps its argument order, passing b as f0 and a as B with kFilterPower, and still handles white noise (b == 0) and sine (a == 0) before calling CanDesign. Tests should check that a zero bandwidth and an oversized power are refused. They should also check that every parameter pair CanDesign accepts actually designs without stopping.